The test that checks every clickable command answers, by showing a box or logging, also sends the flash erase, reset and loop-test commands with no board attached. Those commands should be exercised against simulated chips instead, where their real behaviour can be checked. This test should keep only the commands that make sense with no board.

Today EveryCommandAnswers walks a table of key and command pairs. For each one it builds a TestCore and checks that clicking gives a box or a log line. The table holds FA ResetFlash, FA LoopFlashTest, EN EraseFlash_button and FM EraseFlash_button next to the program, verify, code-ID and setup commands. With nothing connected, all those flash commands can show is that they don't stay silent. Their real paths (erase, reset, the loop test) belong against simulated chips. The change implies the flash tests drive them there, so I'll note that in the comment rather than keep them in this table.

I'll drop those four entries. Program_button, Verify_button, menuFlashShowCodeID, SaveSetup1 and LoadSetup4 stay. The comment will say the test runs with no board to answer and point to the flash tests for the flash commands. The loop over the table and what it asserts stay the same. I should check that the flash tests really cover erase, reset and loop for both FA and the EN/FM keys, so coverage isn't lost.